The recursion cut in model completion is being reworked. It will no longer edit a shared type row in place. Instead it will build copies of types, such as A_V1 or items_V1, and copies of the elements that lead to them. Those copies need fresh, unique type names, made the same way anonymous types are already named. The existing naming routine is private to the file that names anonymous types, so other parts of the model code cannot reach it. Make it usable from the rest of the model code, and keep its behaviour exactly as it is.

numberedTypeName sits in the anonymous namespace of this file. It returns base+head+tail if checkForDupTypeName reports that name as free. Otherwise it probes base+head+n+tail and stores the next number in modelTables.index.nextNameNumber, keyed by base, head, a newline and tail. That way repeated requests for the same head and tail do not rescan from zero. The new recursion-cut code in the completion file will need to name copied types and elements. The tests expect type names like A_V1 and ANON0_V1 and element copies like B^a_1; this routine produces free type names with the shared counter, but it checks only type names, so it does not produce element names like B^a_1.

I could write a second naming helper in the completion file. That risks two counters disagreeing, or a name being handed out twice, because only this routine advances nextNameNumber. So I will move the function unchanged out of the anonymous namespace, placing it just after the namespace closes, and declare it in the shared header next to checkForDupTypeName with a short comment. The body, and how it finds and records taken names, stays exactly as it is.

Since the behaviour does not change, the existing naming of anonymous types must come out the same. Tests should pin down the generated names: the copies A_V1, items_V1 and ANON0_V1, and element copies like B^a_1. I should also check that no other translation unit already defines a function with the same signature, which would now clash at link time.